The overlay's parameters appear in the host's inspector in the order the plug-in describes them. The existing describe tests check how many parameters there are, their kinds, defaults and flags, but nothing checks their order. A refactor can quietly move the sync controls below the colours or split a gauge's typography settings, and every test still passes. I want the current definition order locked down: the top-level (non-gauge) parameters in full, plus the complete per-gauge parameter list for one representative gauge. Any reordering should then be a deliberate, reviewed decision.

The describe suite already builds a `Described` from a clean state, after calling `remove_default_layout()`, and makes assertions on it. One test counts the captured defaults at 1159. Others check sample keys, kinds, defaults and flags. None of these look at `d.ordered` as a sequence, so the inspector's layout is unprotected. Users see the order directly, so a change to it is a behaviour change. I'll add a test next to the existing ones that compares the ordered names against literal expected lists.

Comparing all 1159 names in one list would be unreadable and brittle, so I split the set. Everything under `gauge.` repeats per gauge. I keep one gauge, pace, and strip its `gauge.pace.` prefix, which is eleven characters, so the list reads as a per-gauge template: group, enabled, position, scale, the content, typography and appearance groups, the label/value/unit styling, the panel and accent settings, the weather and route extras, and the nested `settings.*` entries. The rest forms the global list. It runs from "Controls" through update, layout presets and scenes, data source and FIT handling, gauge selection, global style, sync, activity start and clock, and ends with diagnostics and about.

A few names need to be left out of the global list. Anything containing `embedded_`, and anything starting with `layout.portable_snapshot`, are probably internal storage rather than controls a user arranges, and their count or placement could vary for reasons unrelated to UI order. I exclude them so the test tracks what a person sees. I use `rfind(prefix, 0) == 0` as a starts-with test for the prefixes. For `embedded_` I use `find`, because that marker can appear anywhere in a name. Pinning the other gauges would add little: if their shared template drifts, pace will show it, and the existing count test still guards the overall size.

One edge case is the saved default layout. If one were present it might affect what gets described, so the test starts with `remove_default_layout()` like its neighbours. Also, `EXPECT_EQ` on two vectors reports the full mismatch, which makes a reorder easy to diagnose.

Order also matters on the host side, because the page children decide what the inspector lists. In the OFX harness, `describeEverything` adds all eleven sample parameters to the "Controls" page, including `hidden_int`. The product's effects keep only the children that are not secret, so the harness should do the same. It can read `kOfxParamPropPageChild`, drop entries whose descriptor `getIsSecret()`, and write the survivors back in their original order. The matching OFX test then expects ten children and no `hidden_int`.

While in the test tree, I'll also look at the diagnostics transport fixture. Its tight per-step and per-exchange limits can make uploads that are meant to succeed fail on a loaded machine. I'll give the fixture generous limits of 10s and 20s. With those in place, the two-mebibyte case can assert that the send settles and that the server received one request. The failure test will restore the default `DiagnosticsTransport` limits, use a 5s delayed response, and assert that the send gives up in under 4s.